In the wx dialog host, a picture drawn into a black photo frame does not last. It shows up only on the next paint, and any later repaint of that area brings back the bare frame. The caption label that sits inside an empty photo frame (for example "照片") stays visible on top of the picture. A portrait drawn into a frame should fill the inside of the frame and cover its caption. It should stay through repaints and go away only when the frame is hidden. Hiding the frame should restore the caption.

Right now a frame is a FrameArea that the dialog paints itself. DrawImageStretched rescales the image to the whole frame rect and stores it in `pending`. The paint handler draws `pending` once and then clears it. Any later paint of that area draws only the black rectangle, so a refresh, an expose, or another window passing over wipes the portrait. The comment above the struct says this openly. Showing or hiding the frame also clears `pending`. The label inside the frame is a real child window, so it paints over the dialog's own drawing and is never covered.

The fix is to keep the picture for as long as the frame stays shown. I am renaming `pending` to `picture`, and the paint handler will stop clearing it. On each paint it draws the black border first and the bitmap after it. The bitmap should sit inside the border, so I am adding a small `Inside()` that deflates the rect by one pixel. I rescale to that inner size, which keeps the border visible. The stored bitmap can't paint over child windows, so the caption needs separate handling. I could paint the picture onto the label too, or raise a child window over the frame. Both are fragile on GTK. Hiding the static controls that lie inside the frame is simpler, and it matches the intent: the caption belongs to an empty frame.

To find those controls, I go through the dialog's children once, after all the controls exist. Any child with a negative id whose rect fits inside the frame's rect goes into a `covered` list. Static labels are created with kNoId, so they probably come out negative after construction; I still need to check how CreateControl assigns ids. Because of that negative-id test, the check leaves real controls with ids alone. `Cover(true)` hides those windows and `Cover(false)` shows them again. DrawImageStretched calls `Cover(true)` and refreshes the full frame rect, not just the inner area, then repaints right away. The Show path clears the picture and calls `Cover(false)` in both directions. That fits "hiding erases whatever was drawn." It also means a show call after a hide brings back an empty frame with its caption.

Edge cases: a frame with no labels inside has an empty list and works as before. A frame hidden while a picture is set loses the picture. A frame too small to deflate gets stopped by the existing width and height guard. The non-frame path that draws into a window's client DC stays as it is.

For the test, the probe template gets a "照片" label placed inside the photo frame. A helper reads one pixel from the root window. It yields for a few frames first, because GTK paints on its frame clock, and then syncs the display. It needs `<cstdio>` for `std::remove` of the temporary BMP. The test writes a small solid red BMP. Before any drawing, it checks that the label is shown and the frame's corner pixel is black. After DrawImageStretched, the label is hidden, and three points read red: on the label, just inside the top-left corner, and just inside the bottom-right corner. A forced Refresh and Update must keep the red.

Then the test hides and shows the frame again. The label must come back, the inside pixel must no longer be red, and the border corner must still be black. That checks persistence through repaints, the caption being covered, the border staying intact, and the erase on hide.